The low-level file wrapper calls the operating system directly, so its failure paths cannot be tested. Tests cannot make stat, open, fstat, fcntl, pread, mmap, msync, munmap, fsync or close fail, or return EINTR, on demand. So the retry-on-interrupt loops, the close-on-EINTR rule and the status ordering in the mapped write are never exercised. Tests need a way to substitute these calls and then restore the real ones, with normal behaviour unchanged. The SIGBUS guard also keeps locals across sigsetjmp and siglongjmp without the qualifiers that make their values reliable after the jump, and that should be corrected.

Every operation in this file calls the system directly: `::stat` and `::open` in Open, `::fstat` and `::fcntl` right after, `::pread` in ReadAt, `::mmap`, `::msync` and `::munmap` in StoreBytes, `::fsync` in Sync, and `::close` in Close and the destructor. Nearly all the interesting logic sits on the failure side. RetryOnInterrupt repeats on EINTR. ReadAt has its own EINTR loop. Close treats EINTR as success and does not repeat the call. StoreBytes reports an munmap error only when nothing failed earlier. On a real file system none of these paths can be triggered reliably, so none of them is tested.

I want one seam that every call goes through. I'll have a table of function pointers, one per call, and a mutable copy of it that starts out equal to the real one. Inside the file, every call goes through a small accessor named Os(). A test replaces entries in the mutable copy and copies the system table back afterwards. I prefer this to giving OsFile an injected interface: the class's constructor and callers stay as they are, and there is no virtual dispatch on each pread. I also prefer it to link-time wrapping or preloading, which depend on the toolchain and would catch calls from everything else in the test binary too. The table and its two accessors have to be declared in a new header that tests can include. I still need to check the build files so the header is picked up.

Some entries cannot simply take the address of the libc function. open and fcntl are variadic. stat and fstat have been inline wrappers or macros in some C libraries. So I'll give those four fixed signatures and fill them with captureless lambdas, which convert to plain function pointers. pread, mmap, msync, munmap, fsync and close can go in as they are. Because fcntl becomes a three-argument call, the F_GETFL call needs an explicit 0. The kernel ignores that argument, so behaviour does not change.

A fake has to follow the same contract as the real call: return -1 and set errno. Every caller reads errno right after the failure, so a fake that forgets to set it would produce a misleading status. The mutable table is global and not synchronised. That is fine for tests that swap entries before they start work and restore them before anything else runs. Any test that runs in parallel or leaks a replacement would be a problem, so restoring the table should probably be done by a guard object.

While I'm in this file I'll fix the signal guard. In StoreGuarded, `stored` is a local that changes between sigsetjmp and a possible siglongjmp. Such a non-volatile local has an indeterminate value after the jump, so it has to be volatile. The jump target is a thread_local pointer that only OnBusError reads. From the compiler's point of view, the store into it and the later reset can look dead, so the pointer itself becomes volatile. This does not change the guard's intended logic.

Tests should pin down several things. A stat or open that fails with EINTR once is retried and then succeeds. A close that fails with EINTR still reports success, is called exactly once, and leaves the descriptor at -1. If fstat reports a non-regular file after open, the call fails with "Not a regular file". A failing msync gives an errno status, and a failing munmap afterwards does not replace it. A failing munmap after a good store does give a failure. ReadAt keeps reading after an interrupted pread and after short reads. Finally, after the table is restored, ordinary file use still works through the real calls.